The lookahead guard is slow on long histories. For each cut point it conforms and records the user's alpha frame over the whole calendar, even though only the dates through the cut are compared. Each check should do only the work its comparison needs, and its result should stay the same.

In `lookahead_guard`, each probe truncates `context.data` at the cut, calls `ai_alpha_frame`, and then builds the frame against the full `calendar`. That goes through `gathered` or, as a fallback, through `conformed` and then `frame_in`. It then records the admitted cells and calls `first_difference(full_record, record.view(), p + 1)`. Only the first p + 1 rows are ever compared, so conforming and recording the later dates is wasted work, and it is repeated for every cut. I will pass `calendar[:p+1]`, via a Python slice, to both `gathered` and `conformed`, so the recorded frame has only those rows.

The comparison must stay correct when `record` is shorter than `full_record`. `first_difference` is being rewritten to scan column by column through `a.data + c * a.rows` and `b.data + c * b.rows`, so each view uses its own row count as its column stride. That handles differing heights, but `offsets` and `positions` in `admitted_record` are probably indexed over the full calendar, so I still need to check that it only reads rows below `frame.rows`. Tests should pin that the first difference is the earliest row, and then the leftmost column.